Starting an add or a modification on a catalogue window leaves the keyboard focus in the wrong place. Focus should land on the first record control the clerk can reach with Tab: on a window whose record is split into pages, the first such control on the page shown; otherwise the first record box.

Today AgregoRegistro calls setFocus on txtFields[1] itself, in the middle of the shared add steps. The window's own handler, such as cmdAdd_Click, is what enables the controls, so focus is probably set before the box can accept it. The modification path, as far as I can tell, sets no focus at all. On a paged record, txtFields[1] can also sit on a page other than the one in view. So I'm dropping that call and adding EnfocoPrimeraCaja. VentanaCatalogo calls it in the cmdAdd and CmdModificar handlers, after the window's own step. Other windows built on ContratoEdicion probably need the same wiring, and I still need to check them.

EnfocoPrimeraCaja does nothing unless Editando() is true, so a refused add leaves focus alone. It also does nothing when txtFields[1] is null. It walks up from that box to the nearest QTabWidget that has a current page. It then follows the focus chain within that page and takes the first control that is enabled, visible to the page, accepts Tab focus and has no focus proxy. That is what Tab reaches. I use isVisibleTo rather than isVisible so the check still holds if the page is not yet fully shown. If no tab widget is found, or nothing on the page qualifies, focus goes to txtFields[1].

Tests should cover three cases. On a plain window, focus lands on txtFields[1] after both add and modify. On a paged window, focus lands on the first Tab-reachable control of the current page. After a refused add, focus does not change.